When live preview is opened beside the editor, the editor and the browser do not come up sharing the document evenly; one side can end up much narrower than the other. Both should start at roughly half the width and stay balanced when the document resizes.

SetSideView builds a horizontal QSplitter, puts it where the editor was in the layout, adds the editor and the view, and then calls setSizes({1, 1}). Those sizes are only a ratio of two pixels, given before the new splitter has been laid out. Both children keep the default stretch factor, and setChildrenCollapsible(false) applies. So the real split probably depends on each widget's size hint, and the browser or the editor can end up cramped. I take the editor's width before replaceWidget swaps it out, since that is the room the splitter will get. I split it into width / 2 and width - width / 2, so the odd pixel is not lost. I also set an equal stretch factor of 1 on both sides, so later resizes keep them balanced.

The editor may not have a real width yet. I clamp the width with qMax(2, …) so each side gets at least one pixel and the sizes are never zero. A test should open live preview and assert that both the view and the editor are wider than a third of the document. It should print the two widths when it fails. Adding a "live" mode to the screenshot program would let the README picture show the same layout.